This test file no longer matches the project's formatting style. Its access specifiers sit at the class's indentation, and several long expressions are wrapped the way a narrower line width would wrap them, so running the formatter over it produces a diff and a format check would flag it. Bring the file, which holds the expected-output model and the reader-driving helper, in line with the formatter's output. Nothing about its behaviour should change. The point is to keep formatting noise out of later reviews while the reader itself is being reworked.

The file builds an expected view of what the reader should produce. Bytes wraps the raw file contents, scan_second walks one second of frames, expected_stream models GetHeader and GetData, and run_reader drives the real NSVReader so its results can be compared with the model. All of it compiles and does what it should. The problem is layout only. The public: and private: labels in Bytes start at the same column as the class keyword. Several statements are broken early or at odd points. Examples are the Bytes::at ternary, the prefix_complete comparison, the header_size ternary, the slice of the metadata area, the frames_wait saturation, the end-marker condition, and the long GetData call in run_reader.

The cause is probably that the formatter settings now in use indent access modifiers by two spaces relative to members and allow a wider line than this file was wrapped for. Its output differs from the hand-wrapped text, so every time someone formats the file, unrelated hunks show up. The get_data helper and several EXPECT_EQ calls in the data test file have the same mismatch and get the same treatment. The reader implementation is changing at the same time, moving to a read window with an unbuffered FILE, and that review is easier to read if these tests carry no formatting churn.

I'd rather run the formatter over the file than hand-edit the places I notice. The aim is to match the tool exactly, and manual rewrapping tends to miss a case or choose a break the tool would not. The result should then be whatever the formatter emits. That means putting the frames_wait ternary on its own continuation line, collapsing the can_insert condition onto one line now that it fits, and packing the GetData arguments more tightly. I don't want to fix anything else at the same time, such as renaming or reordering, because this should be a formatting-only change that anyone can verify at a glance.

The edge cases are about keeping meaning intact. Reflowing a ternary must not change how it groups. Both the frames_wait expression and the header_size expression stay a single conditional with the same condition and branches. The at() bounds check stays i >= 0 && i < size(), returning 0 otherwise. The GetData call still passes the same ten arguments in the same order, just on different lines. No tokens are added or dropped, and the comments describing the file as stdio sees it stay as they are.

Beyond this file and the data test file, I should glance at the other test sources in the project. If the formatter touches them too, they belong in the same pass so the format check goes clean in one step rather than failing on a neighbour. Any formatter configuration lives elsewhere, and I'm not changing it here, only conforming to it.

For verification, the formatter run in check mode should report nothing for this file afterwards. The test suite should build and pass unchanged, including the random-file comparison of reader against model, which exercises expected_stream and run_reader heavily. A whitespace-insensitive comparison of the old and new file should show no differences, which confirms that nothing but layout moved.